The network panel misleads in a few ways. It paints views in plain grey, so grass and road are hard to tell apart. Its left picture is titled "What the car sees", but it shows the view Enter will teach, and that view can be older than the small view beside the road after the car moves or turns. Nothing explains this. The best match's wide field also goes unexplained, and long lesson reports get cut off at a fixed height. The panel should make all of this plain and show the whole lesson.

Today VectorPicture maps each component to a grey of the same value, capped at 255. Grass at 0 comes out black and road at 192 mid-grey. I'll add a free function, componentColour, declared in the header so tests can check it. It runs grass green at 0 to road grey at 192, with lighter greys above that. The picture's title becomes "What Enter teaches". A new viewText_ caption, set through showViewTakenEarlier(bool), says whether the view is the view ahead or the last step's view from before the car moved or turned. The main window probably needs to call it wherever the car moves or turns.

PanelText now has a fixed line count, so long lesson reports are clipped. I'd rather let a text grow when asked, refitting its height on setText and on resize, than raise the fixed count for every text. That keeps the other rows steady. A fieldNote_ text explains a wide field and stays empty otherwise. Tests should cover several things: the colour at 0, at 192 and above 192; the caption for both states of showViewTakenEarlier; lessonShownWhole() being true for a long report; and fieldNote() being empty when nothing needs explaining.